When the UDP receiver fails to open or bind its socket, or is handed a bad address or port, the reason goes only to the log. It never reaches the error text that callers read back after a failed test. The caller needs the exact reason, for example a failed bind with the OS error, without digging through logs. This must hold on both POSIX and Windows builds.

Right now startUdpSocketComm reports its failures through SERVER_FAILURE with only the thread id. That covers the null address, port 0 and an unparsable address, which are checked in localSocketAddress. It also covers a failed socket() or bind(), and on Windows a failed WSAStartup. These messages are probably logged, or land in some global test-error slot. Meanwhile the server and the wrappers are moving to a per-run failure note that the environment owns and that startServer returns inside its outcome. So the socket layer has to write into that same note, or openSocket's failures stay invisible to the caller.

I'm adding an optional FailureNote pointer that defaults to nullptr, so other callers still compile. Inside, I bind a reference to either the given note or a local one, so every SERVER_FAILURE call has a target. localSocketAddress takes the reference directly. The POSIX and Windows versions need the same edit. SystemEnvironment::openSocket passes &failure(). A test should feed openSocket port 0, a bad address and an occupied port. For each, it should check that the return code is unchanged and that the environment's failure text carries the matching message.